The conversion tests carry their own copies of small helpers for writing files, reading bytes back, listing folders and making test pictures. Other test files keep near-identical copies, and those files are moving onto a shared test-support set. The conversion suite has also grown table rows and whole tests that check the same rule twice, which makes it long to read. It should use the shared support and keep only the cases that each pin down something different, with the same behaviour still covered and every test still passing.

Right now this test file defines its own `writeFile`, which uses QFile and QVERIFY, and its own `bytesOf`. `filesIn` lists a folder through `QDir::entryList`. `testPicture` fills a 40×30 RGB32 image pixel by pixel from a seed. Three tests build numbered PNGs with nearly the same loop: `parallelMatchesSerial`, `cancel` and `progress`. Other test files are moving onto one shared fixtures header under support. This file should take its file writing, file reading, folder listing and seeded pictures from that header and drop its private copies.

`testPicture` has to stay a pure function of its seed. `convertsFolder` saves `testPicture(1)` and `testPicture(4)` and later compares the converted BMPs against fresh calls with the same seeds. So the shared random-pixel generator must be deterministic for a given seed, and different seeds must give different images, or a mixed-up source would go unnoticed. I still need to check how `pixelsOf` normalises the format, so the comparison against whatever format the generator returns stays exact.

For the repeated picture loops I'll add one local helper that saves `count` pictures named "<prefix>00.png" and upward and returns their names. It returns a list, so it can't use QVERIFY, which only works in void functions. A failed save will call qFatal instead, which is acceptable inside a test. The change makes `cancel` and `progress` use two-digit padded names where they used "c0" and "g0" before. That is harmless, and sorted order now matches list order up to 99 entries. In `parallelMatchesSerial`, both folders get the same twelve pictures plus an empty "broken.png". The entry list comes from the serial folder's call.

Next I'll trim the redundancy. `sameFileName` and `independence` are data-driven, but each row only checks a yes/no pair. Direct QVERIFY calls read more plainly, with a one-line comment stating the rule. Case-insensitive independence is the stricter check, so for the "distinct" and "own source only" cases, checking only that mode still covers both. The case-differs pair keeps both directions because that is where the two modes disagree. "Listed twice" repeats "shared destination", and "equal" adds nothing beyond the doubled-separator case.

In `paths_data` I'll drop rows that repeat a neighbour's rule: "typed png", "empty dest", "root", "empty entry" and "pairs as suffix". "Drive root", "three characters" and "pair in suffix" stay and still cover those edges. In `convertsFolder` I'll drop the "four threads" row, since `parallelMatchesSerial` probably already exercises several threads against serial output. I should confirm that before relying on it. `unknownSuffixFails` goes too, because the "Select Dest" row in `paths_data` pins down the path mapping. The reported failure is probably exercised by the window tests, which still needs a look.

The remaining tests must keep pinning down the important things. Converted pixels must match their seeds. Sources must stay byte-for-byte untouched. Parallel output must equal serial output, file for file. A case-insensitive self-destination must be skipped. Then I'll build and run the whole test target to make sure the removed slots and `_data` functions line up with the declarations.